When a Book is opened read-only, the catch log window still acts as if it can change it. Delete is offered, and typing or picking starts an edit that can never be stored. The log should only show its entries on a read-only Book, with nothing that changes them enabled. The window should also be able to say why its commands are off, as other windows now do.

Today LogController decides whether Delete is possible from two things only: not in add mode, and at least one entry (canDelete is !addMode() && count() > 0). It does not ask whether the Book can be written. The showing_ flag suppresses edits from picks made while an entry is shown, but nothing suppresses them on a read-only Book. The other windows (StructureDetails, SourceDetails, SketchPad, GroupingMaintenance, SiteEditor) gain a bookReadOnly() that reads ctx_.book.readOnly() and a readOnlyTooltip() built from ReadOnlyTooltip(ctx_.book). I give the log controller the same pair so the window can disable its buttons and explain why in a tooltip.

Rather than adding a read-only check at every place that tests showing_, I fold both conditions into one private ignoring() helper. The handlers that now consult showing_ to skip starting an edit then ask ignoring() instead. Those call sites still need switching over, and add mode on a read-only Book probably needs a look too. canDelete also gains !bookReadOnly(). A test should open a read-only Book with entries and check three things: canDelete() is false, typing or picking leaves logDirty() false and pending() unchanged, and readOnlyTooltip() is non-empty.